The eight-letter search lists every hit in the results memo without any limit. A word list that repeats one word many times, or keeps matching, makes the memo grow without end, and the pass never finishes in reasonable time or memory. The listing should stop at a bounded number of lines, tell the user in a final line that the list was cut, and end the pass cleanly.

Right now cycle5 reads the filtered eight-letter file until eof. Each match calls recordHit, which stores the marked word in FoundList while that has room and always appends the word to Memo1. So Memo1 is bounded only by the input. A file that repeats a matching word piles up lines indefinitely. The listLineNo counter is also incremented plainly and could overflow on a huge file. I'll route the memo write through a shared listResult helper in the results code. It adds lines below kMaxMemoResults, adds kResultsCut once when it reaches the bound, and returns false after that. recordHit passes that result back. The read loop carries a listing flag, and the forEachMatch callback checks it, because one word can match several patterns and must not add lines after the cut. listLineNo switches to saturatingIncrement. A shared helper beats a one-off check in cycle5 because the other full-listing searches can reuse it.

The test should feed kMaxMemoResults/2 + 1000 copies of the word against two identical patterns, so each word hits twice. It should then check the following: exactly kMaxMemoResults + 1 lines, a marked word just before the cut line, foundCount still 3000, progress drawn to "100%", and the reader closed.